The scan-reporting test where the backend never answers is flagged by ThreadSanitizer. Holding every analytics post keeps two requests open in httplib at once, and the race it reports is in the library's own set-up, not ours. The test should hold only the scan-result event and still check that an unanswered result does not delay the scan.

Today the fixture's analytics handler records each post and then waits while a single flag, backendHeld, is set. TheResultDoesNotWaitForABackendThatNeverAnswers sets that flag, so every event posted during the scan stays open. When answerBackend(500) runs, all of them fail, and the test expects at least two events in the persistent container. Because several requests are blocked together, httplib's first request is not served alone, and ThreadSanitizer reports a race inside the library.

I'll change holdBackend to take an event type and keep that type instead of a flag. The handler then waits only while the request's type from the route match equals it. The test holds "logScanFinished", the result the scan must not wait for. Other events are answered right away with the current backendStatus, 200 by default, so they are probably not kept for re-send. Once answerBackend(500) clears the hold, only the held event fails, so the container should settle at exactly one event. The test should assert == 1, not >= 2, so an extra stored event is caught. It still pins that the recorder sees update and complete once each, and that the result arrives well before the post returns.